The editor can undo but not redo. Once an edit is undone, it is gone, and the only way back is to make it again by hand. I want a Redo command next to Undo: each redo should put the bank back exactly as the undone edit had left it, in order, for every kind of undoable edit. It should also give a hint listing what can be redone, like the undo hint does. The undo tests that run random command sequences should also check that redoing gives back each state exactly.

Today the undo machinery keeps a stack of TSf2UndoRecord objects in bank.UndoStates. SaveUndoState builds a record of the selected preset, instrument or sample, or of everything, depending on the action, and pushes it. RestoreUndoState pops the newest record and writes it back into the bank. Nothing keeps the bank as it was just before the restore, so an undone edit cannot come back. In the session, Undo does the restore inline and then rebuilds the tree roots according to the action.

For redo, I plan to snapshot the bank in the same shape right before each undo is applied. I will split record building out of SaveUndoState into a helper that returns the record instead of pushing it. Then I add a "state like this one" variant that temporarily points CurrentPreset, CurrentInstrument and CurrentSample at the record's targets by index or Uid, takes the state, and restores the selection. Undo and redo then become one swap between UndoStates and RedoStates: pop from one, push the current state onto the other, apply. Snapshotting the whole bank would be simpler but far heavier than the existing per-kind records. Replaying the edit would need the commands themselves stored, which the undo design never did. In the session, Undo's body moves into a shared UndoOrRedo(bool) so that root rebuilding and page handling stay identical for Redo. The hint text moves into a shared function that takes either list.

There are edge cases. The targeted preset or instrument index may no longer exist, and a sample's Uid may be missing. In those cases taking the state yields nothing and the swap just applies without pushing. A new edit must drop the redo future; records carry RedoBefore, which the swap clears once the state is used. I still need to check where SaveUndoState clears RedoStates on a fresh edit. The session currently marks the doc unchanged when UndoStates empties. Whether redo should set FChanged again needs a look in UndoOrRedo.

The test helper RunAndUndo now records a final "end" snapshot after the commands. Its undo loop moves into a lambda so it can run twice. That loop indexes states by taken - 1 - i instead of from the back, because the list is one longer now. With redo on, after undoing everything, each RestoreRedoState must give states[i + 1]. After the last one, RedoStates must be empty, and undoing everything again must give the original bank. Checking every step, not just the end, catches a wrong target record, such as the wrong instrument index. On a mismatch the redo loop returns early rather than piling up follow-on failures.

I only turn redo on for the first three sequences of each case, since it roughly triples the work per sequence. The outer assertions still hold afterwards, because the extra undo pass leaves the bank back at its start: both the model snapshot and the saved bytes must equal what they were. I will rename the test to say that redone commands give back what they made.